The export read-back test for the text formats (CSV in metric and imperial, QPROP, TXT) keeps its own list of which chart quantity sits in each column. That list is separate from the header line each file writes. If a format's column order changed, the header and the test's list could disagree and nobody would notice. The test should take each column's meaning from the header the file itself prints and check it against the charts. The unknown-extension check should also stop hard-coding error 52 and a hand-written try/catch.

Today the text formats are covered by a parameterised suite, TextFormats. Each TextFormatCase carries a file name, a unit flag, the exact table header to find, a vector of Column enum values saying which quantity each column holds, a vector of decimals, and whether the axis station is listed. A name generator built from QFileInfo labels each case. The test exports in a German locale, finds the header line, and reads each data row as doubles in the C locale. It compares each cell with an array indexed by the Column enum, allowing 0.51 of the last shown decimal.

The weak point is that the column vector repeats, by hand, what the header already says. "r/R,c/R,beta [deg],r [m],c [m],pitch [m]" and {kRR, kCR, kBeta, kR, kC, kPitch} are two statements of one fact. Only the header string is tied to the output. If the writer swapped two columns and someone updated the header text in the test, the enum list could still be left wrong and silently compare the wrong chart. I want the header to be the only source. I'll split it on the same separators as the data, drop the "#" comment mark and the bracketed unit tokens, and what remains names the columns. The expected values then go in a map keyed by those names: r/R, c/R, beta, r, c, pitch. "chord" also needs an entry, because the QPROP header calls the dimensional chord "chord" rather than "c".

With the columns coming from the data, the per-case vectors shrink. The decimals become a short digit string per format ("664666", "664555", "663", "442"), and I'll turn each character into an exponent with '0' minus the digit. The parameterised machinery then adds little. I'll make it one test that loops over a local table of formats, with SCOPED_TRACE naming the file so a failure still says which format. That lets the QFileInfo-based name generator and its include go. The cost is that an ASSERT failing in one format ends the whole test rather than just that case. I accept that, since any of those asserts means the export is badly broken anyway.

There are edge cases to keep honest. A header token with no entry in the map must fail loudly, not compare against a default of zero. So the ok check also requires expected.contains for the column name. The cell count per row must still equal the number of named columns. The decimals string must be as long as the column list, which the four entries satisfy. The QPROP table still omits the axis station, so rows is one fewer there. The locale is still set to German only around the export and put back to C before parsing.

In QpropPreambleAndUnknownExtensions, the try/catch with ADD_FAILURE and the literal 52 is clumsy. It also hides what 52 means. I'll use the testing::failureOf helper, which probably runs the callable and hands back the AppError it throws. Then I'll compare the number with errc::kBadFileName and keep the exact message text: "Cannot save blade.doc: unknown file type; use .csv, .qprop, .txt or .pdf." The include of text/app_error.h can probably go, since failure_of.h likely brings AppError in, but I'll confirm it still compiles.

What the test should pin down stays the same as before. For each format, every data row from hub to tip must parse in the C locale despite the German default, and it must match the chart value at the decimals shown. The one new rule is that the meaning of each column comes from the file's own header.